The Corvan MCP server always offers its whole tool catalogue, including tools that modify, move, send or delete things. Some users want to hand an agent a server that can only list and read. They need a way to start it in that mode, and the agent instructions must then tell the agent plainly that the server is read-only and which tools it still has. Without that, the agent may plan actions it cannot carry out. The full mode's instructions must stay exactly as they are today.

Right now tool registration takes just the server and the client and adds every tool in catalogue order. The agent instructions are a single fixed text returned by mcp::serverInstructions(). The test helper registeredCatalogue builds a server with a nonexistent home directory and collects the registered tool names and parameters. Existing tests check that every registered tool has a bullet in the instructions, in catalogue order. Nothing lets a caller pick a subset of tools, and nothing lets the instructions vary with it.

I'm adding a catalogue choice, Full or ReadOnly, that both Register and a new Instructions function accept. Register defaults to Full, so current callers don't change. I don't want a second instruction text maintained by hand. The read-only text should be the full text plus one extra bullet placed first under the "Scope / What you are NOT allowed to do" heading. That bullet starts with "This Corvan MCP server is read-only: " and names the remaining tools in backticks. The tool list in it should come from the same source Register uses, because a hand-written list would drift the next time a tool is added.

Tests need to pin several things. Instructions(Full) must equal serverInstructions() byte for byte. In the read-only text, the heading must be present. The line right after it must be the new rule. Removing that one line must give back the full text exactly. The backticked names in the rule must equal the tool set registered under ReadOnly, with nothing missing and nothing extra. To test that, registeredCatalogue needs a catalogue parameter that defaults to Full. The command line also gets a switch that sets the read-only config field. Its parsing is covered in the binary command-line tests.